The main window's "check" and "check selected" menu actions do nothing today, so users cannot run the logic check on their survey records. Checking everything or a range should open the check dialog. Checking the selection should run immediately on the selected grid rows and then refresh the grid.

TMainForm::wireActions connects named actions to lambdas that use session_, prompts_ and grid_. Examples are the dialog actions, actCompress and actOptions. Neither actCheck nor actCheckSelected is wired anywhere, so both menu items do nothing. The checking logic lives in the new checks GUI module: a dialog for all-records or unit-number-range checks, and a helper that builds SQL from the grid's selected keys. I plan to call one entry point, RunCheckAction, with a boolean that picks the mode. That keeps the main form to two one-line wires. The alternative is building the dialog and the selected-rows SQL inline in the main form, but that would copy logic the checks module already owns.

Some edge cases sit inside the helper. In the selected mode a null grid returns early, and an empty grid or missing current key also does nothing. A failure in requery is swallowed. Tests should confirm that each action triggers the right mode: the dialog for actCheck, and a direct run for actCheckSelected.